The board of deliveries under way needs a pass over the whole archive, and that pass should be as fast as the searches. Today only line-producing searches and position lookups share the archive out among the cores. A caller that gathers its own kind of results has to walk the records alone, one after another, which is slow on a large archive.

The existing passes, such as positions, already use ArchiveScan. They open a RecordScanner to count the records, ask ArchiveScan::partsFor how many parts the scanSharing settings give, and let ArchiveScan::scan hand each thread windows of records. When the file cannot be mapped, they fall back to the sequential scanner. I want the same machinery for a caller that is not collecting lines. So I am adding a general entry point with two callbacks. prepare(parts) runs once before any record, so the caller can size one collection per part. visit(part, record, position) runs on the part's own thread, and the position is one-based (index + 1), which matches scanner.position(). The alternative would be to bend positions() to the new use, but that would push a board-specific shape into it. Two callbacks keep the joining in the caller, and the caller joins the parts in part order.

There are edge cases. If the scan fails with NotOpened, every record goes to part 0 through the sequential scanner. ReadFailed throws ArchiveError. A windowRecords of zero or less is clamped to 1. Separately, the default window drops to 64 records, because a window small enough to stay in the cache reads faster. Tests should lower the sharing so that a small archive splits, then check that the joined output follows archive order with correct positions. They should also cover the single-part fallback.